A button's Alt letter does nothing when the keyboard focus sits in a text box of the window, so the user has to leave the box or reach for the mouse. Alt letters of buttons should act at once wherever the focus is in the window.

Right now Form overrides event() and, on ShortcutOverride or KeyPress, asks mnemonicButton for a visible, enabled button whose mnemonic matches the Alt letter, then clicks it directly. But key events go to the focused widget first. When that widget is a line edit, it probably takes the key before Form::event ever sees it, so nothing happens. I'd rather catch the key before any child does. MdiFrame::eventFilter already catches mouse presses on controls inside forms, so I'll handle ShortcutOverride and KeyPress there too.

I'll pull the walk up to the owning Form into a helper that stops at the frame's boundary. When the key arrives at the frame itself, I'll fall back to active_. For this, mnemonicButton has to become public and the event() override goes away. The immediate click() and the win over menu titles stay as they are. A test should start at Form_Start, press Alt+I, and check that Form_Siai comes up on top with a QLineEdit focused. Pressing Alt+C there must then close it and put the start window back on top.